The command-line tool can check a patent document against its legend and print the findings, but it cannot give the user anything to open in Word. Today people read the findings in a terminal and then hunt for each place in the document by hand. I want a new `annotate` command that writes a copy of the Word document with every finding as a Word comment on its place. A text input should give a new document. The original must never be overwritten by default, and standard input and standard output should work too.

Options that only make sense for annotating should be refused elsewhere, as batch's options already are.

Today the command-line parser knows the commands check, legend, summary, embodiment, normalize, find-legend, tidy-legend, findings and batch. CommandNamed maps each name to a CliCommand, and TakesValue lists the options that consume the next argument. In ParseCommandLine, options that belong only to batch, such as `--files` and `-j`, are recorded in batchOption so that another command carrying them gets a clear "is an option of batch only" error. Nothing can turn findings into an edited document. The analysis and the report-writing pieces exist elsewhere, but the parser has no command or options to reach them.

I am adding an `annotate` command to CommandNamed and to the CliCommand enum. It has three boolean switches: `--highlight`, `--comment-suspects` and `--comment-rows`. It also has an output option, `-o`/`--output`, which goes into TakesValue so its file name is taken as the value. I store these on CommandLine as highlight, commentSuspects, commentRows and outputFile. An empty outputFile means "beside the input", and "-" means standard output. I am not inventing a new kind of validation. I mirror batchOption with an annotateOption string that remembers the last annotate-only option seen. After the positionals are known, any command other than Annotate that carries one fails with "%1: %2 is an option of annotate only". The batch check runs first, so a line mixing both kinds gets the batch message. An empty `-o` value is rejected with "needs a file name", in the same way as `--files-from`.

Annotate reads the legend as check does, so it inherits some of check's conflicts, which I spell out in its own branch. Giving both `--legend` and `--legend-from-text` is refused. `--strict` together with `--legend-from-text` is refused, because strict reads the legend with the program's own reader only. `--format` is rejected because the output is a document and not a report. Two cases are new. First, if both the legend and the document are "-", standard input would be read twice, so that is an error. Second, if the document comes on standard input and no `-o` is given, there is no path to put the copy beside, so I demand `-o OUTPUT.docx` or `-o -`.

The runner in the other file handles the work. It reads the document, analyses it and builds either an annotated Word copy or a new document from text. Its default path is the name with `-批注.docx`. It prints one "wrote …" line with counts of marked, unplaced and replaced comments. The help text has to describe all of this. It covers the author name Vorlane and the default copy path. It says runs are split at place boundaries with their formatting kept, and that earlier Vorlane comments are replaced. It says places inside field results or text boxes are listed in a comment at the start. The exit-status section also changes. Status 0 now covers "the copy written" for annotate. Status 2 gains the cases of a file that is no Word document and of a copy that cannot be written.

Some edge cases need checking. A `-o` that points at the input itself is allowed, since the help says the copy never goes over the document unless `-o` names it. `-o -` is the only way to pipe the bytes. The three switches are parsed before the generic name/value split, so they never take a value.

Tests should cover these cases. A plain run writes `NAME-批注.docx` beside the input and prints the exact "wrote" line. `-o -` emits bytes beginning with "PK". `check --highlight` fails with "check: --highlight is an option of annotate only". `annotate -` with no `-o` exits with status 2. Damaged, encrypted and non-Word inputs exit with status 2 and write nothing.